The test harness can only run programs as whoever runs the tests, and that is often root in containers. A program running as root passes every permission check, so the tests cannot show how a program behaves when a file or directory denies it access. The harness also has no way to wait until one of several running programs prints a given message, for example that it is waiting for another run's lock. The harness should be able to run a program as an ordinary user, give that user a directory tree, and wait for a chosen message from any of a group of programs.

Today StartedProgram's child redirects its streams, closes the descriptors listed in run.closed, waits at the barrier if one is set, and then calls execv. Nothing changes its identity, so the program keeps the test's credentials. The only ways to watch several started programs are first_to_end and finish, and both read output until an end. A test that wants to react when one program says "waiting for another run" has to wait for the whole run to finish first.

I will add a uid field to ProgramRun, with -1 meaning it is not used. When the field is set and the child is root, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with that number. It does this before it waits at the barrier, so the switch adds no delay between the release and execv. A failure exits with 125, which keeps it apart from the program's own exit codes. A non-root child skips the switch, because it cannot change user anyway and is already unprivileged.

To pick a user, other_user returns the caller's euid when the caller is not root. When it is root, it tries nobody (65534) in a forked child and returns -1 if the switch fails there, for example under a restricted container. That lets tests skip instead of failing. give_tree uses lchown on the root path and on everything below it, so that symlinks themselves change owner and their targets outside the tree are not touched. It throws if any lchown fails. I am reusing the uid as the gid, which assumes the matching group number exists or is at least accepted. That is probably fine for 65534.

first_to_show loops over the programs and returns the first index whose collected out or err contains the text. It returns programs.size() once every program has ended both outputs without the text. Otherwise it calls pump and checks again. It searches the accumulated result buffers, so text that arrives split across two reads is still found. The concurrency tests for the importer can use this to catch the waiting messages. Tests should pin down three things: a program run with a uid gets permission denied where root would not, exit 125 when the switch fails, and the programs.size() return when the text never appears.